In the serial command-line shell, output longer than the console transmit ring gets cut. The ring drops whatever does not fit, so a long `ls` loses lines from the middle of the listing, and the list of commands from `help` can lose entries. After `cat` fills the ring, the prompt that follows can vanish, which leaves the user unsure whether the shell is still waiting. Every line of a listing and every prompt should reach the terminal intact, at any baud rate. A console that never drains must still not hang the shell.

Today only `cat` avoids overflowing the console. Before each chunk it calls `wait_tx_room`, which spins on `UARTTxBytesFree()` with `platform_idle()` until there is room. If that takes more than `CAT_TX_WAIT_S` seconds by `HibernateRTCGet()`, it returns false. Everything else calls `uprintf` directly. The ring drops bytes that do not fit, so output from the shell loop in `viewFiles`, the per-entry lines in `Cmd_help`, the per-entry lines in `Cmd_ls` and the totals line after `f_closedir` can all be silently truncated. The prompt after a long `cat` is the most visible case, because `cat` leaves the ring nearly full and the prompt is written straight after it.

The simplest fix is to reuse `wait_tx_room` before each of those writes rather than invent another mechanism. A blocking `uprintf`, or growing the ring, would change behaviour for every caller, including the transfer code, which should keep its own timing. I want one room figure for a shell line, larger than `CAT_TX_ROOM`. An `ls` line carries a formatted size and a file name, and the prompt carries the whole working-directory path, so I will use 128 bytes. I also rename the timeout from `CAT_TX_WAIT_S` to a general `TX_WAIT_S`, since it now governs more than `cat`. I keep the value at 10 seconds and update the comments to match.

At these new call sites I ignore the return value of `wait_tx_room`. If the console really does not drain, the shell should still move on after the timeout and print what it can, instead of aborting `ls` or getting stuck before the prompt. In `Cmd_ls` the wait sits before the branch, so it covers both the directory line and the file line. A separate wait covers the totals line. The free-space line after the totals probably needs a check too. So do the single header lines in `help`, though those come at the start of the command.

A test should run `ls` on a directory with enough entries to overrun the ring several times at a low baud rate, and check that every entry and both totals arrive. It should `cat` a large file and confirm the prompt follows. It should also hold the line so the console stops draining, and check that the shell still returns to the prompt about ten seconds later.